The page options accept sizes that no page can hold. A paper, margin or column gap far too large, or a paper below 1 mm, can be typed into the dialog or the inspector. So can an absurd number of columns. Such a value overflows the page's 32-bit fields once it is scaled for drawing. Both places should refuse it with a message that names the field and its allowed range, and store nothing.

Today frCheckPageOptions only rejects text that is not a finite number, or a custom size that is not above 0. The inspector goes further and lets any value typed into the page's Width, Height, margins, ColumnGap or Columns rows reach the page. A value like 2147483647 or 1e300 then gets scaled into int fields. I want one set of bounds in the header that both the dialog check and the inspector use. Paper runs from kFrMinPaperTenths to kFrMaxPaperTenths, in tenths of a millimetre, which is 1 mm to 10 m. Margins and the gap run from 0 to kFrMaxPageLengthPixels, which is 36000 pixels. Columns run from 0 to kFrMaxPageColumns, which is 999. Alongside the bounds I add frPageLengthFits and the refusal messages, so the wording matches in both places.

frPageLengthFits rounds the value the way it is stored, so NaN fails naturally. The inspector must convert the typed units to pixels before clamping, and for paper go to whole pixels and then to tenths. Otherwise a value just out of range slips through. The tests should cover 0,5 mm height, 1e300, negative margins, 10001 against 10000 mm gaps, and the column extremes. They should check that the message text is exact and that the saved report is unchanged. numberProblem becomes a plain optional parse, because the messages now come from the refusal functions.